On a scan that drops the same leading digit from both the subtotal and the total, the misread total still sums and is accepted as verified by arithmetic. Yet the tax plainly exceeds its subtotal. Such a total should go to review, not pass silently.

Today the second-witness pass in apply lets arithmetic count for any amount field whenever the tax was read, or when no tax line with an amount is offered. On the test document, the subtotal 175.22 and total 432.41 are both short of a leading 3, but with the 257.19 tax they still add up. So the total takes "arithmetic" as its witness. The tax result already records that its check failed (taxBelowSubtotal sits in its validation.failed list), and that failure is the signal that the three figures cannot vouch for one another.

I will derive partsInDoubt from the tax's failed list and make arithmeticCounts require that it is false. This keeps the sum check itself unchanged. I also want a small listed helper so passedCheck and this new lookup share the same search. In the Witnesses test, the total 432.41 should end with no witness (empty expectation). Alongside this, the amount parser no longer reads digits glued to a preceding sign, which is a separate fix for the same document.